The engine's reserved "_nce_" tables are defined in several places. The catalog code creates its own, the dictionary rights code creates groups, rights, table properties and links, and the cursor code creates the deletion-mark and row-version tables inline. No single place shows every table the engine keeps in a store or how each one is created. Anyone adding a table, or checking a store's layout, has to hunt through unrelated modules. I want every reserved table described and created from one shared place, with stores behaving exactly as they do now.

Today the catalog source holds kCatalogSchema, the SQL for _nce_tables, _nce_fields, _nce_autoinc, _nce_index_files, _nce_index_orders and _nce_users. EnsureCatalog probes sqlite_master for _nce_users and creates the missing tables inside BEGIN IMMEDIATE. The dictionary source has its own kDictionarySchema for _nce_groups, _nce_rights, _nce_table_properties and _nce_links, with EnsureDictionaryTables probing for _nce_links. The cursor walk defines DeletedMarksTable and EnsureDeletedMarks. It also keeps a private kRowVersionTable, and StampWrite runs its own CREATE TABLE IF NOT EXISTS whenever it stamps a ROWVERSION field. kReservedPrefix sits in the catalog header, and the header comments repeat the column lists by hand.

The behaviour is fine. The problem is that the layout is scattered. I'll gather all of it, including the prefix, the schemas, the Ensure functions, the deleted-marks name and a named row-versions table with its own ensure call, into one schema unit that catalog.h and the cursor walk header include. Catalog.cc keeps IsReservedName and the catalog reading and writing. The rights code keeps the authorizer and the rights logic. I could make EnsureCatalog also create the dictionary tables, but that changes when those tables appear in a store, so I keep the separate entry points and only move them.

The details have to move unchanged. EnsureCatalog must still end its probe's read before BEGIN IMMEDIATE. It must still create the whole catalog in one transaction, so a second process waits and then sees all of it. On failure it must still roll back before rethrowing the SqlError. The deleted-marks table keeps its main. qualifier, WITHOUT ROWID and its (table_name, record) key. The row-versions table keeps table_name as primary key and last_value. StampWrite will call EnsureRowVersions and build its counters name from RowVersionsTable(), so the UPDATE … RETURNING that follows keeps working. I also want to trim the header comments to point at the new unit, so the column lists live in one place.

Other code probably calls EnsureCatalog, EnsureDictionaryTables, DeletedMarksTable and EnsureDeletedMarks, and still needs a look. With the declarations moved, those callers must get them through an include. The cursor walk header and catalog.h will include the new header, but any file that includes only the dictionary header may need its own include. The sqlite and SqliteStmt includes in the files I trim may also need checking.

A test should open a fresh store and confirm that every reserved table exists with the same columns and collations as before. It should open an existing store and confirm nothing changes, and check that IsReservedName still recognises "_nce_" names in any letter case. It should also confirm that stamping a ROWVERSION field twice on a new store yields increasing values.